In the 3D terrain view there is no way to pick out a profile. Users who want to see how values run along one row of the survey, or along a line of their own choosing, have no means of doing it from the view. The wanted behaviour: a plain left click on the terrain asks for the profile of that row. A left drag with Shift held draws a line across the terrain and asks for the profile along it. The chosen line, and the place on it that the profile's mouse points at, stay marked on the terrain. The same should work in the simplified 2D map.

Right now GLWindow's mousePressEvent only records m_lastPos. mouseReleaseEvent ignores its event and only clears m_twoFingers. mouseMoveEvent either hovers when no button is held or turns and moves the view by the difference from m_lastPos. Nothing turns a click or a drag into a choice of cells, and paintEvent draws only the labels and the anomaly marker. The profile window in the main widget needs two requests from this view, a row and a line between two cells. It also needs a way to hand back a line and a place to be drawn.

A left drag already rotates the view, so a line cannot take over plain dragging. I tie it to Shift. mousePressEvent sets m_drawingLine when the left button goes down with Shift held and cellAt finds a cell under the pointer, so a drag that starts off the terrain still turns the view. While drawing, mouseMoveEvent only updates m_lastPos and repaints, and returns before the rotation code. paintEvent then draws a dashed white line from m_pressPos to m_lastPos. A click needs no modifier. I add kClickSlop, and a press and release whose manhattanLength apart is under it counts as a click. That emits rowClicked with the column of the pressed cell. It fires whether or not Shift was held, so a Shift-click also asks for a row. A release after a real drag emits lineDrawn only if a line was being drawn, both ends land on cells, and the cells differ. A zero-length line would give an empty profile.

Two-finger gestures and other buttons must not count as clicks. So mouseReleaseEvent keeps the old m_twoFingers and m_drawingLine values before clearing them, and returns early for anything but the left button or a two-finger release. When a drawn line ends off the terrain, no cell is found and no line is emitted. The 2D view instead clamps the end to its picture. In 3D I have no simple edge to clamp to, so I let it lapse. The repaint after a drag still clears the dashed line.

For marks coming back from the profile, setProfileMarks stores an optional QLineF and QPointF in fractional cells and calls update. To draw them I need widget pixels. So I add cellPoint, which rounds the cell, finds its mesh position through FieldPosition::meshPositionOfCell, and projects the terrain vertex with widgetPoint. This mirrors what markedAnomalyPoint already does. Rounding means the orange ring snaps to the nearest vertex and does not glide between cells. That is acceptable for a first version. The projection has to happen before endNativePainting, beside the anomaly mark, while the GL matrices are current. The actual drawing comes after, with antialiasing: a solid white line and an orange circle of radius 7.

The header needs the new signals, m_pressPos, m_drawingLine, the two optionals and the QLineF include. MainWidget connects rowClicked and lineDrawn to its profile slots. Simplified2DView gets the same signals and marks so both views behave alike. The lineDrawn signals carry QPointF while the views emit QPoint. That converts implicitly, and it is worth confirming the receiving slots agree.

Tests should cover these cases. A short click on a cell emits rowClicked with that column. A Shift-drag between two cells emits lineDrawn with those cells and does not rotate the view. A plain drag still rotates and emits nothing. A Shift-drag that starts off the terrain rotates. A drag ending on the start cell or off the terrain emits nothing. A right-button or two-finger release emits nothing. setProfileMarks round-trips through profileLine and profilePlace.